The fuzz harness can only drive a run that keeps the first line of each duplicate group. There is no way to exercise the suggestion feature, where a criterion picks which line to keep. Without that, the suggestion logic goes unchecked against the reference model on random files. The harness needs a run mode that follows the suggestion.

Today the harness header declares only one run, behalteErste. It creates the input file, loads it through a FakeMainView and Duplikatensuche with an optional Schluesselregel, and presses "Weiter" through to the end. Reading the messages and the saved result is done inline in that one function. To test suggestions I need a second entry point. It has to set the criterion on the search before loading, because setzeVorschlag can refuse it, and that refusal should come back as a ZuKurz outcome. It also has to mix the two ways of accepting: the first `weiter` groups by "Weiter" with the line the engine selected, and the rest by the "keep suggestion for all further groups" action.

So the header gains behalteVorschlag taking a Kriterium, with the rule and `weiter` defaulting, and it needs kriterium.h included. Rather than copy the result evaluation, I pull it into a shared helper, ergebnisVon, and both runs use it. The `weiter` loop must stop early once the button is disabled or a message has appeared. Tests should compare this path against a reference model for the criterion, including kriterienAufZufallsdateien.